The reprs of `Match` and its player views use an angle-bracket style, like `<velmo_game.Match frame=... scores=a:b ...>`. They do not say which pairs the match is dealing, and they do not read like Python. I want them to read like constructor calls. They should name the seed, or each player's sequence when the two differ. Scores and pending ojama should appear as tuples, and the winner should be an index or `None`. A player view should also show when that player has lost. Then a printed match tells you where it came from and reads the same way as the other reprs in the module.

Right now `match_repr` builds a string of the form `<velmo_game.Match frame=N scores=a:b pending=c:d` and then adds ` to_move=...` while the match is running. When it is over it adds ` draw>` or ` winner=K>`. Nothing in it says which pair sequence each player is dealing, so two matches from different seeds print identically. The `MatchPlayer` view repr has the same shape and never reports `lost`, so a finished match's views hide who lost. The game repr is moving to a `Game(seed=..., ...)` form built on a shared `sequence_origin` helper, which gives "seed=N" (plus colors when not four) for a balanced sequence and "sequence=PairSequence(...)" otherwise. Match should use the same vocabulary.

I'll add a small `match_origin` that compares `player(0).sequence` with `player(1).sequence`. When they are equal it returns the single origin, which covers the usual case where both players get the seed's own sequence. When they differ it returns `sequences=(first, second)`, so a match with custom or different sequences is not mislabelled with one seed. I could always print both, but that doubles the noise in the common case. Scores and pending ojama become Python tuples.

The end state uses `winner=None` for a draw and `winner=K` otherwise. That matches what the Python `winner` property probably returns, though I should check. A running match keeps `to_move=` from `due_text`. The player repr becomes `MatchPlayer(index=..., turn=..., score=..., pending_ojama=...)` and adds `, lost=True` only when `pl.lost` is set. The `PairSequence` equality operator needs confirming too. Tests should pin down four cases: a seeded match shows `seed=`, differing sequences show `sequences=(...)`, a draw shows `winner=None`, and a lost player's repr shows the lost flag. Any existing tests or docs that match the old angle-bracket text need updating.